Two tests in the startup test fixture each set up an installed program the same way. Each one builds the state, user and system settings folder paths under the temporary directory and marks the program as installed with them. This copy-paste setup will spread as more installed-program tests are written. I want one shared way for tests to declare "the program is installed" and then refer to those three folders, so new tests stay short and consistent.

Right now both AnInstalledProgramKeepsItsFilesInTheUsersFolders and AnInstalledProgramWithoutSettingsSaysWhereTheyGo declare local const strings for state ("state/aerosend/"), user ("config/aerosend/") and system ("etc/aerosend/") under dir.Path(). Each then assigns installed = TInstalledFolders{state, {user, system}}. The tests go on to use those names, for example CopyDemoSettings(system), create_directories(state) and SetValue on state + "ASCVAR.CNF". I move the three paths into the Startup fixture as member strings and add a small InstallProgram() member that fills them and sets installed. That way the bodies of both tests keep using state, user and system unchanged. I prefer this over initializing the members directly in the fixture, because the installed optional must stay empty for the portable-program tests. Only tests that call InstallProgram() should count as installed. It also beats a free helper that returns a tuple, which would force every test to unpack names again.

One edge case: the members sit next to installed in the fixture, so I build them inside the method rather than as default member initializers. That keeps dir.Path() from being read at construction. The member names must not clash with anything else in the fixture, such as program. This is a pure refactor, so the existing assertions in both tests must still pass untouched. No new test is needed; future installed-program tests simply start with InstallProgram().